Today a run can only begin from the profile's choices, and a scripted run has no way to keep the whole instrument state as a setup file. The command line should be able to start from a saved setup (File > Save Setup...), with the other options still overriding it. It should also be able to write the state as a setup file after the run. A bad setup file should be reported before any window opens, not silently ignored.

The options struct in this header holds what the command line asks for: the log path, the spectrum's choices and the measurement paths. Nothing names a setup file, so a start always takes trigger, live and spectrum settings from the profile. I add two path fields to the struct. The one for saving counts towards IsScripted, since it is a run step like --export. It also needs to be in the options that take a value and in the help text. The loading one does not make a run scripted. It only changes where the start takes its choices from, and the other options still win over it.

I want an unusable setup file to stop the run early with a clear reason. Failing later, partway through InitInstance, would leave a window half built. So I declare CheckStartSetup here. It reads the file once before anything starts and returns either nothing or one line saying why the file cannot be used. It also fills a vector of notes, one per entry it passes over. main prints the error and returns 2, and prints each note as a warning. A test should pin down that a missing or malformed file gives a non-empty message. It should also check that skipped entries produce notes while the error stays empty.